The recognition-handle header explains almost nothing. A reader cannot tell what the size and count constants stand for, what each group of the handle holds, or what each preset setter does with its arguments, beyond one shared note on return codes. The list accessors do not say what they return before the work memory is laid out. I want short, accurate comments on each constant block, each group, the whole handle and each setter and accessor, in the house style. They must not change the layout or behaviour, because people working on the line-recognition and post layers rely on this header.

The header defines the overall record size (PVS_HANDLE_SIZE, 517192), the dictionary-slot, part-string, trial-area and recognition-store counts, and the byte budget of each group. It then defines the preset, line, image, keyword and jobs groups, each sized to its fixed byte count (all but the keyword group by a reserve array), and the PVS_HANDLE that strings them together. Under __cplusplus it declares the preset setters, the work-memory helpers and the raw- and post-list accessors. Only a few of these have comments: the setters share a line about return codes, pvs_mem_base and pvs_mem_at have one each, and some fields have trailing notes. The groups, the handle and most functions have none.

The problem is comprehension, not behaviour. Anyone reading the line or post code sees p->preset.lang_id or p->line.plane2 and has to reconstruct from the fields what a group is for. For the setters, names like pvs_set_option(first, second) and pvs_set_dictionary say nothing about which word is the one in force, or that the dictionary call can also fill the second and third slots. The neighbouring headers for handle carving, line cutting, error codes, the recognition store and normalisation are getting the same treatment, so this one should match.

I'm adding comments only. Renaming fields or splitting the groups into clearer sub-structs would also help readability, but the layout is fixed by the reserve arithmetic and the total size. Other code probably depends on those offsets, for example the carving offsets elsewhere and any size checks on the handle. A comment costs nothing there. I'll put one block comment above each group and above the handle, one above each constant block, and one line above each setter and accessor. The existing return-code line for the setters stays as the shared note above them.

Accuracy is the main risk, because a wrong comment is worse than none. Before writing each one I need to check it against the code:
- The option bits 0x10 and 0x80 that decide the second and third dictionary slots need checking in pvs_set_dictionary.
- pvs_set_language keeping only the low 16 bits needs checking.
- pvs_raw_list and pvs_post_list returning NULL until pvs_ocr_all_init runs needs checking, and so does each list having 50 strings.
- The keyword group's note that it is cleared per page, and that it holds the PVS_KWD_TABLES and PVS_NORM_LISTS tables, needs confirming against where it is used.
- For pvs_set_option, I'll describe "first as the preset sets it, second the word in force" only if the implementation stores them that way. The existing rule that a zero option word is rejected already appears in the setter comment, so I'll just say neither may be 0.

For the handle comment I'll state the size in words as well, 517,192 bytes, matching PVS_HANDLE_SIZE, so a reader doesn't have to add up the group budgets. I'll keep the existing trailing field comments and the store-size note on PVS_RCOG_STORE_BYTES as they are, so nothing gets said twice in conflicting terms.

Since nothing executes differently, a test only has to pin down that nothing moved. The build must still pass every size and offset static_assert, including the carving-offset checks. sizeof(PVS_HANDLE) must still equal PVS_HANDLE_SIZE, and each group must still match its byte constant. The existing recognition tests should give identical output. If the project has no assert on the handle's total size, it is worth adding one next to these definitions.